Each user record in the report table costs about 64 bytes, and with a million users in a large log that adds up. Shrink the per-user record to 48 bytes on 64-bit builds, and make sure it cannot quietly grow back.

Today the per-user record, TReportRec, sits in the user table's fixed blocks of 4096 users. The block comment puts a block at 256 KB, which means 64 bytes per user. The record holds an address list and a host index. Both carry bookkeeping inline. The address list keeps a separate `last` field, which AddAddress and Append assign by hand before each Add. HostIndex stores `mask_` and `count_` next to `slots_` and the inline entry. The fix belongs in those members, not in the table. I make `last()` something the address list keeps itself inside Add, so callers just call Add. I move HostIndex's size and mask into a header entry just before its slots, so the object stays at 24 bytes.

With those changes the record should come to 48 bytes, and the block comment becomes 192 KB. To stop the record from drifting back up unnoticed, I add a compile-time check that TReportRec is 48 bytes. The check applies only where pointers are 8 bytes, because 32-bit layouts differ and a fixed number there would be wrong. The edge cases sit in HostIndex. A null `slots_` now means the inline one-entry form, and a mask of zero with slots present means a finished list. Tests should pin down three things. A repeated consecutive address is still skipped. Append still leaves the correct last address, so a later duplicate is skipped. Host counts stay right across the inline-to-table growth.